The Python binding classes for merge histories (MergeHistoryF32 and MergeHistoryF64) carry their own hand-written setup: looking up the wrapped record and taking a shared borrow, setting the instance size and deallocator, listing methods, and registering the class. Other record-backed binding classes likely repeat the same steps, so each new one is easy to get slightly wrong and hard to keep consistent. The merge-history bindings should move onto the project's common way of declaring record-backed classes. Python-visible behaviour, method names and length support stay the same.

Right now `history_of` calls `instance_of<MergeHistory<T>>` with `merge_history_class<T>()`, emplaces a `SharedBorrow` on the instance's `borrow_count`, and returns `inst->record`. The `VESK_MERGE_HISTORY_METHODS` macro builds a `ClassSpec` from `cls`, then sets `basicsize` to `sizeof(Instance<MergeHistory<T>>)`, sets `dealloc` to `dealloc_instance<MergeHistory<T>>`, adds `length_body<T>` and fills `methods` with the nine method objects. After that it declares a `ClassObject` around `describe_##suffix` and stores the result of `register_class` in a static bool. None of this is specific to merge histories. It is the general pattern for any class that wraps a record, so I want it handled by shared helpers.

I'll include `binding/record_class.hpp`. In it, `shared_record<R>(self, cls, borrow)` does the lookup and borrow, `record_class_spec<R>(name, doc, methods)` fills in basicsize, dealloc and methods, and `VESK_RECORD_CLASS(suffix, cls)` emits the class object and registration. These could also be local helpers in this file, but other bindings probably need the same code, so a shared header makes more sense. I pass `nullptr` for the second argument, which I take to be the docstring; the old spec never set one. `spec.length` stays a per-class override set after the helper returns, because only some record classes support `len()`. I have to check that the helper header uses the same `Instance`/`dealloc_instance` types and the same borrow semantics. I also need to check that `VESK_RECORD_CLASS` names `describe_##suffix`, the symbol it must find. The method order should be kept so the class layout does not change.

Tests should show the behaviour is unchanged. Both classes are still registered under their names. `len()` works. Every method (row, idx1, idx2, distance, size, prototype, to_scipy_linkage, cut_by_number_of_clusters, cut_by_height) is still callable. A method receiving an object of the wrong type still raises the same error.